The comment on SimplifyTerrain promises that the error stays within max_error plus HeightTolerance(grid), but the simplifier actually keeps it within the larger of the two. Rounding can also push a vertex just past that bound. The guarantee needs to be accurate and exactly kept.

Today PassBounds takes HeightTolerance(grid), which is 2^-21 of the largest absolute height. It returns just that tolerance, or the tolerance followed by max_error when max_error is larger. So the real bound is the maximum of the two, not their sum as the header says. Each removal is also tested right at that bound. When the same surface is rebuilt from other corners, or one plane is taken for another within a rounding, the heights differ in the last bits, so a checker can find a vertex slightly over the promise. I will test removals against a bound lowered by a margin of 2^-32 of the largest height, which is far larger than that rounding noise. I pass the largest height into PassBounds so it can compute both the tolerance and the margin, and HeightTolerance reuses the same scan.

I rewrite the header to state the maximum rather than widening the code to match the sum, since the sum would be a looser promise. The header also needs to say that max_error is 0 or more and that heights must be finite, because an infinite or NaN height would make the tolerance meaningless. An all-zero grid gives a tolerance and margin of 0, so the pass runs at a bound of 0 and stays lossless. A test should check every grid vertex against the maximum of max_error and HeightTolerance exactly, using large heights, max_error 0 and several thread counts.